When I test a damaged archive, the warning names only one member, even when several are broken. It does not say where that member's data should be or how long the file really is, and the line repeats the archive's path, which the box already names. Please make Test list every damaged member with its number, name, byte range and the file's actual size. Keep a long list short in the box and put the full list in its details. A failed extraction should describe the damage just as precisely, so a user can tell what is wrong without guessing.

Today TForm1::TestArchive runs a ui::TestJob, which emits a ui::ArchiveCheck from the project's own archive_check.h. ShowCheck turns each fault's message into a sentence and lists them. In practice the only fault that ever comes out reads "Archive "…" is damaged: the data of member "C:\data\two.txt" lies beyond the end of the file." That holds even for the three-member archive in testArchive_data, where the second and the third member both point past the end. The wrapper probably stops at the first failure the reader raises and reports its message, archive path and all. So the user learns about one member, with no position, and each line repeats a path the box already names.

The library can already walk all records and name every damaged member, which a comment on the job states. I'd rather use it directly than extend the ui wrapper. That means TestJob::Run calls maf::CheckArchive and emits a maf::ArchiveCheck, the signal and Q_DECLARE_METATYPE switch to the maf type, and TForm1's check_ and ShowCheck follow. The headers include reader.h instead of archive_check.h. Keeping a second check in ui would duplicate the reader's bounds logic and drift from what extraction reports.

The library's lines are phrased for the member, not the archive, and start in lower case: "the data of member 2 "…" (bytes 845 to 944) lies beyond the end of the file, which has 846 bytes." In a list each must stand alone, so ShowCheck upper-cases the first character before WithFullStop, guarding against an empty message. Names come back with backslashes doubled, so the expected text carries "C:\\data" at the string level. The informative text no longer contains the archive path, so the test's %1 substitution goes away. The truncation path stays in the form: past a fixed count the box shows the first entries plus a total. The twelve-fault case expects ten listed lines, then "Ошибок всего: 12.", with all twelve in the details.

Extraction fails through the same reader, so its message in failedExtract gains the member number, byte range and file size. There it keeps the "Archive "%1" is damaged:" prefix. To make the numbers fixed and readable I damage a member by moving its offset to 10000 instead of inflating its size. The expected ranges become 10000 to 10004 for the first member and 10000 to 10009 for the second, against a file of 579 bytes. The "no empty folder left" and "folder cannot be created" rows keep their meaning.

For testArchive I add a details column: the number of lines in the box's details, with 0 meaning empty. The sound archive expects none, and so does the two-member case, since two faults fit. The twelve-member archive is built with two-byte records from an empty payload. Its expected informative text is generated in a loop so the byte offsets follow twelve_start, and it expects twelve detail lines. The file size there equals twelve_start, since no data follows the headers.

The tests should pin down the exact library wording with capitalisation, the doubled backslashes, the absence of the archive path in Test's lines, and the cut-off list with its total. They should also check the details line count, the warning icon and status text, and that testing leaves the folder untouched.